Clerks often type with the Japanese input method left on, so the digits of a code arrive full-width. A ledger code box counts each full-width digit as two bytes. "０１" in a two-byte code box is silently cut to "０", and that is stored as a code that is not "01". The same happens in other digit boxes across the programs. A master colour typed this way on the settings screen is refused, and the title keeps its design colour. Full-width digits in boxes meant for digits should count as the plain digits they are. Name and text boxes should keep what was typed.

Today a code box on the ledger screens has a byte limit that measures the text exactly as it arrives. A full-width digit costs two bytes, so "０１" fills a two-byte box after the first character. The rest is dropped without any message, and F12 stores "０". That is a different code from "01", and lookups by the plain code will not find it. The colour setting fails in the same way. The value saved in the ini table is full-width digits, whatever reads it refuses it as not a number, and the title falls back to the design colour.

The cause is that a box of digits and a box of text are handled alike. I want a box to know which kind it is. A digits box turns full-width digits into ASCII first, and only then does the byte limit count them. A text box keeps the full-width characters and counts their real bytes, as it does now. I plan to pass this as an argument to the existing byte-limiting helper, BoxInput::Digits or BoxInput::Text, and give the unlimited digit boxes the same conversion. A separate pass at save time would still leave the box cut short while typing, so that is not enough.

The conversion has to act however the text comes in: key presses carrying the character, one commit from the input method, or a paste. It must work in the form builder's text box and in a plain line edit such as an editable combo box. Only digits change. A full-width letter such as "Ａ" stays as it is, and half-width text mixed in stays too. The limit applies to the converted text. Typing "０１２" key by key into a two-byte box stops at "01". A single commit of "０１２" that is too long as a whole is refused, with the usual message. Text the program sets itself must stay exactly as set, so the conversion belongs to user input only.

The colour needs a second fix. Values already saved as full-width digits must read as the number they say. "１３０２７８３７" should give colourFromBgr(13027837) on the maker screen's title. The settings screen's number and colour boxes also become digits boxes, so new entries arrive as ASCII.

Other tests change because of this. The supplier test used to overtype a full-width "０" directly as a code. That now becomes "0", so the stored full-width row has to be reached by clicking its row in the grid, and the test then checks that the box shows "０". The tax preset code, the registration-number lookup and the register entry's age box get the same treatment. I will still go through which boxes in those programs are digits and which are text.

In the ledger test I will cover accessory, maker, supplier, fee and weight tax, using keys, commit and paste. For each case the box should show the plain code with no message box, and after F12 the table should hold exactly that code. One case checks that typing stops at the limit. A final check confirms that a name committed as "第１２" is shown and stored unchanged. A separate test pins the full-width master colour read from the ini table.